The menu popup benchmark tears down in the wrong order. The stack-allocated gtk::MenuBar is only cleared at the end, and the object itself is destroyed after gtk_app has already been unreferenced. The bar should be fully gone before the application it renders into is released, so that exit stays orderly.

Right now the benchmark builds a gtk::MenuBar on the stack, bound to gtk_app in Popup placement, and times model and popup construction for a range of entry counts. At the end it calls bar.clear() and then g_object_unref(gtk_app). The bar object is only destroyed at scope exit, which comes after that unref. Its destructor probably still touches the application or widgets tied to it, so it may run against an application that is already released. clear() empties the bar's contents, but it does not end the object's life.

I want the destructor itself to run before the unref. A nested scope would do that, but then the benchmark loop would have to be indented into a block. Instead I'll hold the bar in a std::unique_ptr, keep a reference named bar so the loop reads the same, and call owned.reset() where clear() used to be. That needs <memory>. I'll add a short comment so the ordering isn't undone later. A check should confirm the program exits cleanly, with no GTK criticals after the last table row.